Listing all widgets gets slow as the number of placed widgets grows. Each widget's details look up its stored record by id one at a time, so a long list turns quadratic. Listing should take time proportional to the number of widgets, with the same results as before.

Today Host::list walks widgets_ and calls detailsOf for each one. detailsOf calls shown, which calls record, and record does placed_.list().find(widget.id). That is probably a linear search of the store, which makes the whole listing quadratic. The fix is to build an unordered_map from id to record once, keyed by string_view into the store's own strings, and pass each widget's record into detailsOf. The map is only valid while the list is not changed, which matches the lifetime record already promises. I use records.at rather than operator[] so that a widget with no record throws, instead of getting a null pointer. The old path would have dereferenced find's result without checking.

For this to work, detailsOf takes the record as a parameter. I add a static shown overload that takes the record, and the existing shown forwards to it so its other callers stay as they are. Host::details for a single widget passes record(*widget), which is still one lookup. A test should check that list gives the same positions as before, including the fallbackPosition and the shownAt override, and that details for one widget matches its entry in the list.